When a first-generation Grovan capabilities record is asked to set a firmware-revision pair at any index but 0, the call reports a bad-size status but still overwrites keys 14 and 15. A refused request should leave the record exactly as every other reader sees it.

Today, in tGrovanDeviceCapabilities::setFirmwareRevisions, the first-generation branch sets kStatusBadSize for a non-zero index and then carries on into setField(14, first) and setField(15, second). The old comment defends this: the commit later in the same call refuses, so nothing reaches the flash. That only covers the flash path. Anyone else reading the in-memory record, such as a getter called right after a refused set, sees values that were never accepted. The fix is to return straight after setting the status, so a refused pair changes nothing. I'll also reword the comment so it no longer depends on the commit catching the error.

I would rather not rely on the caller's commit step. Another caller could use the record without committing. The Sulmar record has the same flaw at keys 9 and 10 and needs the same early return. The second-generation branch already returns after setting its fields. A test should set a pair at index 1, expect kStatusBadSize, and then read pair 0 and find its earlier values unchanged. The Sulmar device test can do this through setCapabilityPair and getCapabilityPair, and probably a similar check belongs in the Grovan tests.